Test helpers can convert a point size to pixels at the screen's vertical DPI. They cannot report the DPI itself, so any other check that needs the screen DPI has to query the device context again. Expose the screen's vertical DPI directly, and keep the point-to-pixel conversion returning exactly what it returns today.

Right now PixelsOfPoints gets the screen DC with GetDC(nullptr) and reads LOGPIXELSY from it. It scales points by that value over 72 with MulDiv and then releases the DC. The DPI lookup sits inside the conversion, so nothing else can reuse it. Other checks probably need the raw DPI, for example to compare dialog-unit or font metrics against what the system reports. Copying the GetDC/ReleaseDC pair into each of them would repeat the lookup and make it easy to forget the release.

I'll pull the lookup out into its own inline function, ScreenDpi, which reads the value, releases the DC and returns it. PixelsOfPoints then becomes a one-line MulDiv of points by ScreenDpi() over 72. Its results are unchanged, including MulDiv's rounding. A test should check that PixelsOfPoints(72) equals ScreenDpi() and that both give consistent results when called repeatedly. Callers that need the DPI still need a look so they can use the new function.